When the GUI app runs under a file-size limit (RLIMIT_FSIZE) and a write goes past it, the process is killed by SIGXFSZ instead of seeing a failed write. It should fail the write and report it the way a full disk is reported, as the tests already assume.

Right now main in the Qt entry point prepares fonts and builds the QApplication without touching SIGXFSZ, so the default action applies. A write past the file-size limit therefore ends the process with a signal instead of returning EFBIG, and the user sees a crash instead of the disk-full message. The test helper inChildWithFileSizeLimit hides this by calling signal(SIGXFSZ, SIG_IGN) itself. So the tests prove behaviour that the shipped tool does not have.

I want one shared call, FileSizeSignal::ignore in platform_posix, used by both the app and the helper. Then the test sets up the child exactly as the tool sets itself up, and the two cannot drift apart. I make the call first in main, before QApplication or any other startup can write files. The helper drops its own signal.h include and switches to the new call. Its comment should also say that a child ended by a signal is reported as such, so a test fails clearly if the signal ever goes back to killing. Other entry points, such as a CLI, probably need the same call and still need a look. A test should pin down that a write past the limit ends normally with the full-disk report.